Adding a range that overlaps the tail of an existing one and pushes its end further should grow that range correctly. The merge tests don't cover this case yet, so a regression there, such as merging too much or too little, could go unnoticed.

The parameterized merge suite already covers a new range swallowing several others, a range inside an existing one, repeated entries, and a one-unit gap staying open (the GapOfOneStays case, where {0,4} and {6,9} stay apart). It never has a new range start inside an existing one and end past it. That path probably updates the end of the range it lands in, and it needs checking against whatever follows. I still need to look at the merge code to confirm how that path behaves.

I'll add two rows to the existing MergeCase table rather than write a separate TEST, since the table already gives each case a readable name. The first feeds {0,9}, {10,19}, then {15,40}. It pins down that adjacent ranges fuse and that a later extension grows the fused range to {0,40}. The second extends {0,9} with {5,28} while {30,39} sits after it. The result must be {0,28} and {30,39}, so the extension does not swallow the next range across the one-unit gap at 29, consistent with GapOfOneStays.